When a list is exported to CSV and opened in a spreadsheet program, a text cell that begins with "=", "+", "-", "@" or a tab is run as a formula instead of shown as text. Names like "-车床" or phone numbers like "+86 …" come out wrong or as errors. Exported texts should always appear exactly as typed, while numeric columns, negative values included, should still open as numbers.

WriteDataExport with TDataExportFormat::Csv probably writes each text field verbatim today. It only adds quotes when the content needs them and ends every field with a comma and every row with "\r\n" after the header. A spreadsheet reads a leading "=", "+", "-", "@" or tab as the start of a formula, so a department or asset name can turn into an evaluated expression. My plan is to prefix such text with an apostrophe, which spreadsheets take as "show this as text". The choice has to follow the field's value type, not just the first character. A rule on the leading "-" alone would also hit the value column and turn -5 or -0.5 into text. Quoting the cell is not enough either, because a quoted "=1+2" is still evaluated.

The edge cases need care. The apostrophe belongs inside the quoting, so a formula containing quotes and commas becomes "'=HYPERLINK(""http://x"",""y"")", with the whole cell quoted and the inner quotes doubled. A tab counts as a trigger. An empty value still writes an empty field. A sign in the middle of the text, as in "A-1=2", changes nothing. The test should cover one row per trigger character, the quoted formula, a sign inside the text, and negative integer and fractional values. For each row it should compare the whole file, decoded from ANSI, against the header line plus the expected row, so the separators and line endings are checked too.